The sync-state file beside the task file only remembers which iCalendar UID belongs to which task. That covers import and export, but calendar sync against a CalDAV-style server needs more. It has to know, for each collection, the server's last sync token, and for each item the server holds, its href, ETag, UID, the calendar text and the task's fields as of the last sync. Without this it cannot tell what changed on either side since the last sync. Existing sync files with UIDs must keep working and keep their UIDs.

Today SyncState attaches the sync file as chorewell_sync. Under FULL synchronous mode it creates one table, TASK_UIDS, mapping task ids to UIDs, and it offers UID lookups plus setUids. Calendar sync needs per-collection state. That means a sync-collection token, which is empty when there is none or it has been forgotten, and a record per item. The record covers the item's decoded href, the UID (empty for a non-task item such as an event, which sync leaves alone), the ETag (empty while an upload is unconfirmed), optionally the calendar text, and a snapshot of the task fields so a three-way comparison is possible. I model the item as a SyncItem struct holding a store::Task, which is why the header now includes the task header, QByteArray and QStringList.

I want the new tables in the same attached file, not the task file. That way one store::Transaction still covers tasks and sync state together. For upgrades I am switching to the file's user_version instead of unconditional CREATE TABLE IF NOT EXISTS. Version 1 is UIDs only and version 2 adds SYNC_COLLECTIONS and SYNC_ITEMS. When the stored version is below 2, I run every schema statement and then set the version. Each statement is still IF NOT EXISTS, so an older file keeps its TASK_UIDS rows and gains the new tables. The API reads items for a collection, either all of them or only the given hrefs. It loads calendar text only on request, because that text can be large. Items are saved by href with replacement, removed by href, and the sync token is read and set.

Tests should check several things. A version-1 file keeps its UIDs and gains the new tables. Items round-trip with and without calendars, including dates as ISO text and empty UIDs and ETags. Saving the same href replaces the earlier item, and removal and href filtering touch only the named collection. A missing token reads as empty.